The trailing comments in the StaggeredWave test's table of cases are misaligned. Some start at one column and one longer row pushes past them, so the table is hard to scan and a formatter check would flag it. The comments should line up the way the project's formatter wants, with no change in behaviour.

The cases table in TEST(BarMetricsHeight, StaggeredWave) holds entries of bar, time, moving flag and expected height, and several of them carry trailing comments. Those comments were hand-aligned to a short column. The entry with the longest expression, (m.least + m.box) / 2, sits past that column, so it breaks the alignment. This is purely cosmetic: the values, the EXPECT_NEAR loop and its 1e-6 tolerance stay exactly as they are.

I'll realign the comments the way clang-format does for trailing comments. The consecutive commented rows from the start of the table, up to bar 1's row, share the column set by the longest one. After the uncommented rows for bars 2 and 3, "still bars rest" starts a new group and keeps the usual two spaces after its entry. I won't split the long row or reword comments, since that goes beyond formatting. No test logic changes, so the only check is that the test still compiles and passes unchanged.